Small string helpers, such as suffix checks, lowercasing, case-insensitive comparison and shortening text from the front, are each rewritten privately in several source files. I want a single shared version, or the standard library's, used everywhere, so the copies cannot drift apart. Rescue-file selection must behave exactly as it does today.

This file keeps its own ends_with in the anonymous namespace. rescue_copy_to_offer uses it only to skip names in files that lack rescue_extension. That check is a plain, case-sensitive suffix test, and std::string has had ends_with as a member since C++20. The project already relies on C++20 features such as a defaulted operator<=> elsewhere, so I can delete the helper and call file.name.ends_with(rescue_extension) directly. The case-insensitive and digit helpers the other files need belong in a shared text header, but nothing in this file needs more than the standard member.

The short-circuit order has to stay the same. file.name.front() is only reached when the suffix test passes. An empty name therefore still fails first and never calls front() on an empty string, assuming rescue_extension is non-empty, which I should confirm. A test should check three things: the newest matching file is chosen, with ties broken by the larger name; names starting with '.' are skipped; and names without the extension, or with a different case of it, are ignored.